Loading a large Name=Value table into the model processor's Data list costs one heap string per entry. A table of a million entries therefore wastes a great deal of memory and time before any model is processed. I want a way to hand the processor such a table as one compact text buffer, read as though its entries followed those of Data. The result must be exactly what the same table in Data would give, run after run. The compact text must never be modified: values a run sets go into Data. A failed run must still restore Data cleanly.

Today TNameIndex is attached to one TStringList, Data. When the list is unsorted, Rebuild hashes every line's name into open-addressed slots and marks in first_ whether each line is the first with its name. Find probes those slots, FindNear scans up to 16 lines past the last hit, and Set either rewrites the found line in place or appends a line and inserts it. Execute refuses to run when Data.Count() is zero and sizes workLimit_ from the Data strings. All of this assumes every line is a std::string owned by the list, which is why a big table means a string per entry.

My plan is to let the index take an optional read-only base text that logically follows the list. Line numbers from kBase (1 << 30) onward refer to base entry line − kBase. I have to widen LineAt to return a string_view, because base entries are slices of one buffer rather than std::strings. IsFirst and SetFirst pick between first_ and a new firstBase_ vector, and LastOf between the last line of the list and that of the base, according to which part a line is in. An obvious alternative is to append the base entries into Data at Attach. That would bring back exactly the per-entry cost I want to avoid, and a failed run's undo would then have to remove them again. Keeping base lines as virtual indices leaves the undo machinery (Changing, savedLines_) untouched, since it only ever touches list lines.

Rebuild adds list lines first and then base lines into the same entry vector. The stable region ordering and the in-order placement then keep "first line with a name wins" true across both parts. A sorted list keeps using IndexOfName, but when a base text exists I still index the base part alone. Find falls through to the hash table when IndexOfName misses. FindNear must not walk from the list into the base or off the end of the base, so its bound becomes LastOf(hint_). It stays disabled for sorted lists as before.

Set is the delicate part. If Find lands on a base line, I must not write to it. I append the new line to Data and repoint that exact slot from the base line to the new list line. The new line then owns the name, the base line loses its first flag, and the new list line gets it. I bump generation_ so that Memo entries pointing at the base line go stale. The memo-taking Set must route base hits through the plain Set for the same reason. Because the slot is redirected rather than a second entry inserted, a later Find cannot see two owners. Names containing "=" still only ever insert, as before.

Execute has to change in a few places. The empty-Data check must accept a non-empty DataText. The work-limit estimate must count DataText.Text plus two per entry. The marker-byte scan has to cover DataText.Text as well. Both Attach calls, in Execute and in the standalone ResolveName, need to pass &DataText. Attach stores a null base when the text is empty, so the old path is unchanged when DataText is unused.

A test should split each sample table between Data and DataText at every cut point and compare the output with the all-in-Data run, twice in a row. It should cover case-insensitive duplicates, lines without "=", names like "x=y", and loops and counters whose state lives in base entries. It should check that DataText.Text is byte-identical afterward. A run that fails on the work limit should leave Data empty, and the following runs should read the counters from the base again.